The efficiency and peak-shape calibration is still missing from the application. Until it exists, the library view's "Eff x" has no efficiency to show, and the library analysis has to ask for peak width and efficiency on its own. The calibration should be part of the application and feed both, so these values come from one place.

Right now registerLibrary adds the isotope-lines chart layer and subscribes the library session for redraws. Its comment says nothing calls m_librarySession.setEfficiencyProvider, so the session offers no efficiency. registerLibraryAnalysis wires the background and the smoothing width. Its comment says width and efficiency will come from the shape calibration "once it exists" through m_libraryAnalysis.setShape and setEfficiency, and that until then the analysis asks for them. I am adding a shape session and a resolution session as members, each built from its own sources, plus a registration step that runs right after registerLibraryAnalysis. That step should probably be where both links are made: the library's efficiency provider and the analysis's shape and efficiency. Putting them there keeps registerLibrary and registerLibraryAnalysis unaware of the calibration. It also follows the order of the constructor, since both earlier sessions already exist when the new step runs.

In this spot only the two comments change, so they point to the new registration instead of describing missing wiring. A test should check two things once the calibration is registered. First, "Eff x" shows the calibration's efficiency. Second, an unattended library analysis gets its width and efficiency from the calibration without asking the operator.